Whether the machine is online is read through one process-wide hook, and the offline notice is guarded by a global flag. Tests have to reset both by hand, and one test can leak into the next. Each main window should be handed its connectivity source, and "once per run" should mean once per window.

Today CurrentConnectivity first checks a static std::function returned by Hook(), and calls it if a test has set one through SetConnectivityHook. The test main installs an always-online hook, and the caption tests reset it in set-up and tear-down. The caption also keeps g_offlineNoticeShown, an atomic global that needs ResetOfflineNoticeForTests between runs. I want to drop the global hook entirely. CurrentConnectivity should only ask QNetworkInformation, with the route-file fallback it already has. I'll add a small IConnectivity interface and a SystemConnectivity() accessor that returns a function-local static wrapping it. That keeps the real path a single shared object without a mutable global.

The root takes this in a seams struct that defaults to the system instance, so production callers don't change. It passes the object to SPartCaption. The caption asks connectivity_.Current() and tracks offlineNoticeAsked_ as a member, so a fresh root gives a fresh run. Tests use a fixed double that counts calls. They should pin that it is asked exactly once and shows nothing when online, and that a new window shows the notice when offline.